The real file dialogs open in the wrong folder. When a dialog still holds a full path from an earlier save or open, it starts in that earlier file's folder and ignores the folder it has been told to use. So saving a histogram after working elsewhere lands next to the last histogram instead of in the work directory. The dialog should always start in its assigned initial folder and offer only the remembered file name. Accepting the offer as it stands must then save or open in that folder. This applies to both save and open dialogs.

Today TFileDialog::Execute passes the whole remembered FileName to selectFile on the underlying QFileDialog. Qt treats a path with a directory part as a request to move there. So whatever folder was set from InitialDir before that call is overridden by the folder of the last file. That explains why a save dialog whose FileName points into another directory opens there. Accepting the offered name then writes the file into that other directory. The fix is to hand selectFile only QFileInfo(FileName).fileName(). The name is still offered, but the folder stays where the dialog was told to open.

I could instead clear FileName in each caller, or set the directory again after selectFile. Clearing loses the convenient pre-filled name. Setting the directory again depends on ordering and on platform dialog behaviour. Stripping the folder where the name is handed over fixes every caller at once. After acceptance FileName becomes the chosen full path, and LastFolder follows it. That part stays the same. I still need to check that FilterIndex selection and name filters are untouched, and that no caller relies on the old jump to the last folder.

Tests must use the real QFileDialog, not the toolkit driver, and answer it from a timer. The smoke test needs to pin down three things for a save dialog whose FileName sits in another temp directory. The dialog's directory must equal InitialDir, and the name field must show just "result". Accepting must give the full path under InitialDir. An open dialog whose remembered file lives elsewhere must also start in InitialDir. Because the offered name is compared as a QString, I add a PrintTo for QString so failed comparisons read as text. At form level, the histogram save should land in WorkDir and leave the earlier folder empty.